In the product query window (Consultas → Produtos), the "Imprimir" button is always disabled, so there is no way to print the stock listing of the products found. Users want the button to open a print preview of a stock listing. It should carry the company name in the header and the print date and time. It should list exactly the products the grid currently shows, in the grid's order, with code, name, sale price in money form and stock. Without this they must copy the list by hand.

Today the constructor creates the "Imprimir" button (object name BitBtn4) and disables it, with a comment saying the stock listing is not printed from here yet. The window already knows which products it shows. shownCodes walks the sort proxy m_order row by row, maps each row to the source, and reads "Codigo" from m_model. So the grid's current order and filter are available. What is missing is a way to pass that list to a report, plus the company name for the header, which the window has never had.

I want a method that returns the shown products as stock_listing::Product values holding code, name ("Produto"), price ("Venda") and stock ("Estoque"). I'll build it from the same proxy walk, so the order matches what the user sees. Then shownCodes can simply project the codes out of it instead of keeping a second copy of the mapping loop. print passes stock_listing::layout(m_company, Clock::now()) and stock_listing::data(shownProducts()) to reports::showPreview. Using Clock rather than the current time read directly probably keeps the timestamp controllable. The company name reaches the window as a third constructor parameter. It defaults to an empty QString so other callers still compile.

The shell opens this window through a generic openWindow template that only passes the database and parent. That template can't supply m_settings.EmpresaNome. I'll split the try/catch modal logic into an openModal that takes a factory, keep openWindow as a thin wrapper over it, and give the products menu action its own lambda that passes the company name. The header also needs to include the stock listing header and declare shownProducts, print and m_company.

The test should open the window with a company name, filter by the BEBIDAS group and search. It should then click BitBtn4 and confirm that a QPrintPreviewDialog is what opens modally. To check the content, it can export the same layout and data to a PDF with a fixed date, then read the text back with pdftotext, skipping when that tool is missing. It should assert the company name and the formatted print date/time, the "Estoque" header, and that the AGUA, ÁGUA and AGUA TONICA rows appear in grid order. It should also assert a price written as 5,00 and that products outside the filter, such as CALZONE and BAURU, are absent.